When a camera refuses the stream right away (too many connections, a bad request, no video), the watchdog sometimes keeps reopening anyway. The refusal should reliably stop reconnection attempts, even when it arrives while the open is still finishing.

Today OpenStream connects, sets streaming_, sends the video request, and only then clears no_reconnect_. The receive thread is already running from the connect on. If it reads a status packet that sets no_reconnect_ before OpenStream gets there, the late assignment to false wipes that out. The watchdog then reconnects on the next silence even though the camera told us not to. The fix is to clear no_reconnect_ first, before the connect, so that anything the receive thread sets after that point holds. I keep it after the resolved_ check so a failed early return leaves it untouched. I also still need to check whether any other path resets the flag.

The race is hard to hit on purpose, so I'm adding a test-only hook to StreamSettings, after_stream_request, which runs right after the send and before the open returns. The test makes the hook wait for the marker frame that follows the status packet. That way the refusal is always handled inside that window. StatusPacketStopsReopening should gain a request-error case. After the clock jumps ahead, it should check that the server saw exactly one connection and that the event list stayed the same.